When a page of the site map cannot be fully written to disk, the error the user sees is a bare "write error in the file", with no file name. A map can produce several pages and map files, so the message should say which file failed.

Today HtmlWriter::Failed reports the first storage failure through core::ReportErrorCode with kWriteError and no file argument. The writer holds the TextFile and up_indent but no file name, so it has no name to report. Page writing is also being moved onto a shared output-files object, with a ReportWriteError(path) helper that the map-file path already uses. I want the HTML writer to report its failure the same way. Building the message in page_writer after the write fails would not work, because Failed() already reported once and guards repeats with failure_reported_.

So I give the file-backed constructor a name argument and store it in name_. Failed() then calls ReportWriteError(name_). The name defaults to empty so other callers still compile, though they report no name. Those callers probably need a look. The in-memory writer never reaches this path. WritePage passes file_path. A test should force a storage failure and check that the single error names the page file.